If a player quits during the very first level of a session, the title screen appears before the background save of that level's replay has finished. The title checks the replay file on disk, finds it empty or missing, and hides the "watch last game" option even though a replay is on its way. The title should offer the replay as soon as the first game's record has been queued for saving.

SetState(gsTitle) decides HasLastReplay only by opening the last-replay pack under UserDataDir and checking that its Count() is above zero. SaveLastReplay hands the write to the save queue, and with deferred saves it runs later. When Esc is pressed in level 1, the save is queued and the title state follows at once. For the first game of a session no earlier pack exists on disk, so the title reads nothing and hides the entry. I could make SetState wait for pending saves, but that puts a disk flush back into a frame, and deferring is there to avoid that. Instead I'll have SaveLastReplay set a LastReplayStarted flag when it queues a level-1 record. SetState then ORs that flag with the disk check. Once the save lands, the pack holds the record anyway, so the flag only covers the gap. Later levels add to a pack that already started at level 1, so they don't need it.

The test plays about thirty frames into level 1. Inside a TDeferredSaves scope it queues a blocking job ahead of the replay save, calls SaveLastReplay, and switches to the title. It then checks that the file doesn't exist yet but HasLastReplay is true. After releasing the block and waiting for saves, the pack should hold exactly one replay.